The bend-radius dialog and the types it uses still have the old prefixed names: TFormBendradius, TBendRadiusCalculator and TInputRange. Other dialogs such as the spar-support window are also getting descriptive names without the T prefix. This header should follow the same convention so the codebase reads consistently.

Today this header declares TFormBendradius, a QDialog that wraps a TBendRadiusCalculator member and builds its spin fields through AddSpin, which takes a TInputRange. The calculator is becoming BendRadiusCalculator and the range type InputRange. The spar-support dialog is moving the same way, to SparSupportDialog. So I am renaming this class to BendRadiusDialog and updating the member and parameter types to match. I am also fixing the file-top comment so it names BendRadiusCalculator.

It is a pure rename. Preset, Ask (which still ignores `grade`), ShowValues, Recompute and ResultLabel keep their behaviour. The source file needs every qualified definition renamed. It also needs the range constants referenced as BendRadiusCalculator::kDiameterRange and the others, and the continuation lines of Preset and Ask re-indented. Every caller that constructs or includes the dialog probably still needs a look, tests included. A test only has to confirm that the renamed dialog builds and still shows the computed radius after Preset.